The data function for the placeholder-button test builds its fourteen rows as a long run of repeated newRow calls, one row per button. Every row spells out the button's object name in full, even though each one is just the row name followed by "Button". That makes the table several times longer than the data it holds, and it leaves room for a row whose button name drifts from its row name. I want the same rows, with the same inserted text and hints, written compactly and with the button name taken from the row name, so the table is easy to scan and extend.

Today the data function declares three string columns: button, inserted and hint. It then calls QTest::newRow fourteen times, each call streaming a hand-written button object name, the placeholder or escape text, and the tooltip hint. In every row the button name is the row name with "Button" appended, from "linkButton" through "tabButton". Repeating it by hand adds length and invites typos, such as a row named "urlFolder" pointing at some other button.

I'll hold the rows in a small local table of C-string triples: row name, inserted text, hint. I'll loop over it with a structured binding and call newRow once per entry, building the button name as QString(name) + "Button". A table of three plain strings is the least machinery for this. A struct or a QList of tuples would add ceremony without adding clarity. Deriving the name from the row also removes the duplicated column from the source entirely.

A few details need care. QTest::newRow takes a const char*, so the row name can be passed straight through. Each streamed value must be a QString to match the declared column types, which is why inserted and hint are wrapped explicitly rather than streamed as raw char pointers. The escape rows must stay the literal two-character sequences backslash-n and backslash-t, so they keep their doubled backslashes. Row order and count stay as they are, and so do the exact hint texts, including "ed2k Link" with its capital L. The test functions that consume these columns need no change, because the column names and types stay the same.

No new test is needed; the existing tests are the check. They should still run all fourteen rows under the same names. Each row should still find its button by object name, insert the expected text at the caret and report the expected hint. If a derived name ever failed to match a real button, the lookup in the consuming test would probably fail and flag it.